The skill window's level field has its limits of 0 and 99 written in directly. The session loader has to refuse a saved skill level that the field could not show, so the field and the loader must agree on the same limits. Keeping one shared source for those limits stops the two from drifting apart.

TSkillBox builds its Lv spin field with makeSpinField using a bare minimum of 0 and maximum of 99. The session reader is gaining a check on each skill row's "level" text: it must be an integer inside the field's limits, because otherwise the field would hold a number it does not show. That check needs the limits, and copying 0 and 99 into the rules code would create a second, independent copy. So I am defining SkillLevelRange as an IntRange of 0 to 99 next to the skill row rules, and passing its min and max to makeSpinField here. The enemy window gets the same treatment with its own range constants, which replace its local limit constants.

The field's behaviour stays exactly as it is: the same bounds, the same starting value of 0, the same geometry. A test should confirm that the Lv field's minimum and maximum equal SkillLevelRange. It should also check that a saved level just outside either end is refused on load, while 0 and 99 are accepted.